When the CPU backend packs quantized weights, each packed tensor ends up resident twice: once in the engine's own copy of the model file and once in the packed layout. Peak and steady memory come to roughly double the weights, which limits how large a model fits. Once packing is done, resident memory should stay at about one copy of the weights. The embedding, and the output head when its rows are read directly, must remain readable.

Today `repack_tensor` builds a packed copy and leaves the source bytes untouched for every other reader. `pack_model_weights` packs each bound tensor once, so the file bytes stay resident next to the packed copy. When the engine owns its copy of the file, pages no one reads again could be given back as packing consumes them. I will give `repack_tensor` a `release` argument and have `pack_groups` madvise away the whole pages behind the rows it has packed. It releases in steps of at least 4 MiB and once more at the end. Released pages read back as zeros, so partial pages at either edge must stay, and so must any tensor still read row by row: `token_embd.weight` always, and the head when it is read by rows. `pack_model_weights` therefore needs the `ModelFile`, to check `owned` and find those tensors, plus a flag for head row reads. The load path passes `!sw.lens.empty()` for that flag.

The existing callers in this test file, in the benchmark and in the refusal cases must pass `false`. Those tests read `m.view()` again through the unpacked reference path, so releasing pages there would break the comparison. The tests here only update their calls. A release test would probably need its own owned buffer, and whether to add one still needs a look.